The hostile-answers test runs the program many times and is slow, especially in a sanitizer build. Each run pays for deep allocation stacks, and the screen plot renders through the full cairo drivers, which costs more than the program's own drawing code. I want each run in this suite to be cheaper without changing what the program itself executes. The normal build should still exercise the real drivers. The "EmptySeriesMenu" row's follow-up answers also need trimming to a shorter sequence. A faster suite matters because every sanitizer CI run waits on it.

Today every row of `HostileAnswers` calls `run_tarnik` with a fixed environment that sets only `ASAN_OPTIONS=detect_leaks=0`. Turning off the leak check already removed one large cost. In a sanitizer build, though, the runtime still records deep allocation stacks. The plotting library also loads whatever drivers it finds, so the screen plot probably goes through the cairo drivers. Those drivers are not instrumented, but they still take time on every run, across many rows and many answer prefixes per row.

I will move the environment into a helper, `run_environment()`, and add `malloc_context_size=5` to `ASAN_OPTIONS`, which makes allocation stacks shallower. For the drivers, I use the plotting library's `PLPLOT_DRV_DIR` variable to point it at a temporary directory that holds only symlinks to the null and PostScript drivers. That directory comes from the existing `TempDir`. With only those drivers available, the screen plot should fall back to the null device. The program's own drawing calls still run; only the backend changes. I could instead pass a device choice through input or a program flag, but that would change what the program does and what the test's answers drive. Restricting the driver directory leaves the program untouched.

The driver source directory has to come from the build. So the code runs only when `TARNIK_PLPLOT_DRV_DIR` is defined, presumably only for the sanitizer configuration. The build files still need to define it there, and the normal build leaves it undefined so the cairo drivers keep being run. I create the directory and links once, through function-local statics, so the many runs share them. If any of `null.so`, `null.driver_info`, `ps.so`, or `ps.driver_info` is missing, the helper skips `PLPLOT_DRV_DIR` entirely rather than hand the library a partial set. If only some links were made before a file turned out missing, they sit unused in the temp directory and are cleaned up with it. I need `<filesystem>` and `<map>`.

I also shorten the `EmptySeriesMenu` follow-up answers to "66", "2", "", "3", which means fewer menu round trips for that row. The test's assertions stay as they are: no timeout, exit status between 0 and 3, and the expected last prompt. A check worth adding by hand is that a sanitizer run with the restricted drivers still reaches the same prompts as before.